The eight non-image fields of a shape (offsets, tavrel point, gettable, sittable, walkable, replacement) are listed in two places: the history code's FieldsOf/SetFields, and a hand-written copy inside CopyShape. A new field could be missed in one of them. These should live in one place with the shape code.

Today ShapeFields, FieldsOf and SetFields belong to the history code: the struct and its declarations sit in the history header, and the two functions are defined next to History's constructor. CopyShape in the shape source does not use them. It assigns the same eight fields one by one. Having shape code include history code just to reach them would point the dependency the wrong way. So I am moving the struct, its defaulted operator== and both functions into the shape header and source, just after AllocateShape. CopyShape then becomes SetFields(to, FieldsOf(from)).

Behaviour does not change. The early return for &from == &to still comes first, and the field assignments happen after the width and height are set, as before. The history code still calls FieldsOf and SetFields, so I need to check that its header includes the shape header. It probably does, since it already names Shape. Callers of ShapeFields elsewhere should also still compile.

A test should pin down two things. CopyShape must carry all eight fields. Undoing a field edit in history must still restore them.